In the SteamProducts test ABrokenFileIsAnEmptyCache, the third malformed JSON fixture is written as an ordinary string full of escaped quotes, which makes it hard to read and easy to get wrong. It should be rewritten so the JSON can be read as-is, with the exact same content.

The test loops over a small array of broken file bodies and checks that each one loads as an empty cache. The third body covers several bad entries in one document: an integer appId, a non-numeric "44a", an overlong "99999999999", and an appInfo that is the number 5. Right now it is two concatenated narrow literals with every quote escaped as \", so checking the JSON structure means reading past the backslashes. I plan to switch it to raw string literals, R"(...)", which allow bare quotes. Because the text holds no )" sequence, the default delimiter is fine.

The main risk is changing the bytes by accident. The first literal ends with a comma after the second entry, and the second literal starts with a space, so the join still gives ", {" as before. I'm wrapping the pair in parentheses so it reads as one element of the const char* array. The test's checks stay as they are; its behaviour should not change.